When another program holds the ZUVOM.MDB database file, for example a second copy of the program or a database browser in the middle of its own change, a failed save is not treated like the other recoverable write failures. It should be. The clerk should see a message that names the other program as the cause and says to close it. The clerk should then be offered Repetir or Cancelar, with the work kept and the program still running.

In the error classifier, TrataErro treats only disk full (61), permission denied (70) and device I/O (57) as write failures. For those it shows a Retry/Cancel box built from a cause and a piece of advice. Error 3045, file in use, is outside that group, so a lock held by another program is handled some other way, probably by the general failure path. The fix is to add FileInUse to isWriteFailure, to the case labels in TrataErro, to writeFailureAdvice and to writeFailureText. The new cause reads: "O arquivo de banco de dados \"ZUVOM.MDB\" está em uso por outro programa: os dados não podem ser gravados nem lidos enquanto ele o usar." The advice reads: "Feche o programa que está usando o arquivo". Reusing the existing repeat-or-cancel path keeps the behaviour the same as for 61, 70 and 57, and no separate dialog is needed.

The unit tests in this file need two updates. First, 3045 joins the rows for exact message text, so the test pins the cause, the two \r separators and the advice. Second, 3045 joins the transaction loop, which checks that Repetir runs the whole transaction again and stores 3 rows, and that Cancelar rolls back to 1 row. The form-closing and backup tests elsewhere cover real exclusive locks and write locks held by another program.